When the player already keeps the session across restarts and then sets a "quit after # losses in a row" limit, the saved session still lacks the losing streak until something else triggers a save. A restart in between loses the streak, so a lowered limit fails to warn or end the session at the next loss. The kept session should carry the streak as soon as a limit is set.

Today noticeKeptSession saves only when keeping is on and keptSession.keptWhenSeen() was false, meaning keeping was turned on since the plug-in last looked. The page's keep checkbox row uses the same condition. Nothing reacts to a limit on the streak appearing while keeping was already on. The streak is saved only while a limit is set, so the stored string stays the bare session and the streak count is lost on restart. To detect the gap, KeptSession needs to remember whether the restored or last saved session held the streak, taken from SavedSession's hasStreak at restore.

I am putting the decision in one place, keptSessionWantsSaving, instead of extending the condition separately in each caller. It asks for a save when keeping is on and either keeping is newly on or a limit is held above zero while the saved session lacks the streak. noticeKeptSession, the checkbox row and the limit input all call it, so a limit typed at the console or on the page saves at once. A test should lower the limit below an existing three-loss streak, check the warning "one more loss in a row ends the session", and check that the next loss quits. The referee check should also require the streak in the saved text once a limit is seen.